When the join job fails with an error whose message text comes out empty or null, the joining dialog reports that the join completed successfully instead of showing the failure. Any failure of the job should always lead to the failure outcome, whatever its message.

In FrmJoining::runJob the outcome is carried by a plain QString named failure, and the decision afterwards is just failure.isNull(). That mixes two things: whether the job failed, and what text goes with the failure. If the catch path stores a message that turns out null, which can probably happen when an exception carries no text, the dialog calls showCompletion and the user is told the join worked. A separate bool flag next to the string would work, but then the two can drift apart. I prefer std::optional<QString>, which keeps "did it fail" and "why" in one value. An empty message still counts as a failure, and showFailure gets the dereferenced string.

I need to include <optional>. Assigning a QString to the optional should still compile unchanged, but I have to check that the catch blocks don't call QString members on failure directly. The branches also swap order, with the failure case checked first. A test should throw from the job with an empty message and assert that the failure path runs rather than the completion path.